Recording macro lookups for the memo is too slow on the hot path. Every name a recorded reading looks at goes through the seen-set, and nearly every one is already there. Yet each check calls memcmp on a short name and runs the full insert path. The per-lookup cost during recording should drop, with the same set of noted names and states as today.

Today pp_memo_note_lookup returns early only when the found entry already carries the recording's mark. Otherwise it calls m.seen.insert, which may grow the table and does the probe, and then it throws the result away when the name was not added. The probe compares names through NameList::is, and that calls memcmp for names that are mostly a few bytes long. For the common case, a name already seen, this means a function call per candidate slot plus the insert bookkeeping. I want a header-inline comparison for short lengths. For 8 or more bytes it compares word by word, and the last word is read from the end, overlapping the previous one when the length is not a multiple of 8, so no tail loop is needed. For 4 to 7 bytes it compares two overlapping 32-bit words, and below 4 a byte loop. It uses memcpy loads so alignment does not matter. Exactly 8 and exactly 4 bytes are the edge cases to test, along with 0 and lengths just past each boundary.

I then split the lookup note. A read-only contains() runs first. The rare first sighting goes to a noinline helper, so the hot function stays small. Because contains() relies on an empty slot to stop the probe, NameSet must have slots from construction, so I grow in the constructor. I also restate the grow test as names_.size() >= slots_.size() / 2. Tests should check that mismatches in the last byte of each length class are caught, and that looked/absent are recorded once per name.